When another copy of the program is already changing the same folder, for example picking a version, renaming or adding one, any action I start in this window simply hangs. The window stops painting and responding until the other copy lets go, and it does not say why or let me back out. Instead, the window should stay responsive. It should say that it is waiting for the folder and who holds it, and offer Cancel. Once the folder is free it should carry out the action, or drop it if I cancelled. A slow copy should likewise show its progress promptly and stay cancellable.

Today every action in the window but Add Version runs straight on the GUI thread. goBack calls VersionActions(chosenTarget()).goBack() and fills in exeFiles.problem and succeeded. moveToTrash calls report on the result of VersionActions(...).moveToTrash(names, &seen). The rows do the same for pick, toLink and rename. When another Quillfen holds the folder's lock, each of these calls waits inside VersionActions for that lock, and while it waits the event loop cannot paint or react. The user sees a frozen window with no explanation, and there is nothing to cancel.

I could move every action onto a worker thread. But these actions feed straight back into widgets, and the rows in particular can be replaced by a new listing while they run. Threading all of them means a lot of marshalling for little gain. A simpler approach is to stop waiting at all on the GUI thread. I set VersionActions::setDefaultLockWait(0) while the window exists, so a contended lock returns Busy at once. A small singleton, FolderWait, then takes the folder path, the action as a closure and a completion callback. It runs the action now or retries it when the folder frees up, and it reports a waiting message while it waits. Body owns a window-modal QProgressDialog named "FolderWait" with an indefinite range. The dialog shows that message and mirrors it in the status bar. Its Cancel goes to FolderWait::cancel, and an empty message hides it. goBack and moveToTrash become run(...) calls that capture the QFileInfo, and for moveToTrash also the names and seen list, by value, because the callback may fire later. In the destructor I call forget, so nothing pending outlives the window, and I restore PathLock::DefaultWaitMsecs as the default.

Add Version is different, because it already copies on its own thread with copyProgress. There a blocking wait is harmless, so I give that VersionActions an explicit setLockWait(PathLock::DefaultWaitMsecs). The progress callback probably gets called with total 0 while the copy waits. In that case I must not overwrite copied, or the bar would jump back. Qt's progress dialog decides on its own when to appear, based on how the value moves, so a copy stuck behind a lock might never show. I start a QElapsedTimer, copyStarted, in addVersions, and showCopyProgress forces the dialog visible once 500 ms have passed. When the thread finishes, I reset and also hide the dialog right away. If Cancel arrived after some files had already been published, cancelling undoes nothing. The user should learn that, so I collect result.added from the successful results. If cancelCopy is set and that list is not empty, I set actionMessage to say those files were added and stay, then call showStatus.

Other places need the same treatment. ExeFiles::selectLink and the row actions in ExeFile (changeLinkTo, changeToLink and rename) go through FolderWait too. The ExeFile callbacks guard with QPointer, because the row can vanish. Rename splits into a renameTo and a renamed continuation, so the "rename it all the same?" question runs with no lock held. linkIfMissing now gets Busy immediately, so it should stay quiet on Busy and leave the job to a later listing.

One edge case is a second action started while one is already waiting. The modal dialog should largely prevent that, but FolderWait's handling of it still needs a look. Another is a wait that is cancelled while the window closes, which forget covers.

For the test, I hold the folder with flock(1) for a while, skipping if flock is missing, and then click a row. The "FolderWait" dialog must be visible, and its label should name flock. Timers must keep firing within 100 ms while the folder is held, and the link must be unchanged during the wait. In the waiting case, the link must end up on app-2.exe after more than a second. In the cancelled case, the link must stay on app-1.exe and the status must report the cancellation.